The file list does not reliably follow what the user picks in the folder tree. When the user presses a key or clicks a node while the list is still filling a large folder, the list can end up on the wrong folder, or only partly filled when the user comes back to a folder whose fill was cut short. The periodic state update can also undo a move that the list has not caught up with yet. Loading a project, refreshing a root or adding one while the tree has focus moves the list too, even though the user did nothing. The user's last choice should always win, and the list should end up showing that folder completely.

Today `currentMoved` treats any change of the tree's current node as the user's move whenever the tree has focus and no mouse button is down. That test is too broad. Roots loading, a root being refreshed or a root being added all select nodes while the tree may well hold the focus, and each of those starts `m_follow` and drags the list away from what the user chose. What I actually need to know is whether a key is being handled right now. So `eventFilter` will set `m_keyHandled` on a `KeyPress` to the tree view and clear it with a queued call. The view moves its current node while it handles the key, before the event loop turns again, so a queued reset covers exactly that window. `currentMoved` then starts the follow timer only while the flag is up, and the `QGuiApplication` include is no longer needed.

The fill handling has two gaps. A left click in `nodeSelect` always emits `ShowInList`, even when the list is busy filling another folder. In `followCurrent`, the check `list->Folder == folderOf(node)` comes first. So if a fill was stopped and the user then goes back to that same folder, the list's folder already matches and it stays half filled. I'll move the busy logic into one helper, `listBusy`, and call it from both the click path and `followCurrent`. When a fill is running for a different folder, it clears `InProcess`, records `m_listStopped` and restarts the timer. When the fill is for the same folder, it just reports busy and lets that fill carry on. In `followCurrent`, a list already on the chosen folder is left alone unless `m_listStopped` is set, and then it refills completely.

There is one subtle point. `loadForSelect` lets events in, so the node can disappear before the emit. The second lookup therefore stays, with its result named `shown` so it does not shadow the first `folder`.

The state timer in the main window state has its own route back. It calls `followViews` whenever the list's folder differs from the tree's selection, which can reset the tree before the deferred follow fires. The tree should report `MovePending()` from whether `m_follow` is active, and that caller should skip `followViews` while a move is pending. The view header also needs the new members and the `listBusy` declaration.

Tests should drive a real window with a fake clock so the state timer ticks every time the fill yields. Each case should assert which root and path the list shows at the end, and that the folder is shown completely. The cases are Down, Up, Right and Left during a fill, a click during a fill, Down then Up back to the folder whose fill was stopped, a project with two roots loaded, another root refreshed, and a root added while the tree has focus. In the last three, the list must stay on the user's choice.